The "no result" text that windows show when a result is missing or not finite is written out separately in several places: the property window, the pressures window and the isochore export code. If anyone rewords it, the copies can drift apart and users see inconsistent messages. The text should come from one shared place so every window shows exactly the same wording.

The property window keeps its own kNoResult constant in an anonymous namespace. It uses it in CompleteState when the pressure result can't be computed, and in ResultText when a value isn't finite. The one exception in ResultText is a NaN at the critical point for a quantity that diverges there. The pressures window and the isochore code each spell out QStringLiteral("no result") inline. Nothing ties these copies together. I could keep the file-local constant and copy it into each file, but that only moves the duplication around. The shared Gui helpers already hold similar captions such as DensityCaption, so a NoResultText function belongs there, declared in the header with a short comment. Then I drop kNoResult and call the helper at both places in this file.

The behaviour should stay exactly the same. The text is unchanged, and the red colour in CompleteState and the critical-point NaN branch in ResultText are untouched. A test should check that a non-finite result still reads "no result" while a NaN at the critical point still shows the number text. It's also worth grepping for any leftover literal copies.